Calculated fields on the capture form give wrong results without saying anything. An amount typed the way the program itself shows it, such as "$1,500.00", counts as 0. Text that is not an amount, such as "abc", also counts as 0, and that 0 runs on into the tax, the total and the amount in words. A field whose formula names itself is recomputed every time it is left, even when nobody edited it. That changes the value again and marks the invoice as modified.

What is wanted:
- Amounts written as shown are read in full.
- A value that is not an amount leaves the fields that depend on it empty and tells the user, in Spanish, which field to fix.
- A total too large to put into words gets the same treatment.
- A self-named field is recomputed only after an edit.
- The amount in words has no doubled spaces and is always in capitals.

Today every operand goes through FieldNumber. It reads only the number that the text starts with: "+4.25x" reads as 4.25 and "7,5" as 7. Anything else reads as 0, including "$1,234.50", "abc", "inf" and "1e999". So a subtotal typed in the program's own display form becomes 0. Garbage also becomes 0, and the tax, the total and the words then show confident figures built on a value nobody entered. Its test pins exactly that forgiving behaviour, so the test has to go rather than be adjusted.

The cause is that parsing and failure are folded into one number. I want reading an amount to accept the shown form: surrounding spaces, a leading "$", and thousands commas. For anything it cannot read, it should report failure instead of returning 0. The capture session then needs a way to say why a chain stopped. It keeps a list of calc problems, each holding the control id and a Spanish message. For "abc" in Subtotal the message reads «abc» no es una cantidad: escriba en «Subtotal» solo el número, por ejemplo 1,234.50. The simpler route would be to keep returning 0 and only warn, but the invoice total would still show a wrong figure, and that is worse than an empty one.

Propagation needs care. When a source is unreadable, everything downstream is emptied: Impuesto, Total and Letra all become blank. Typing a good value into an intermediate field such as Impuesto must recompute only what lies below it. Total reads Subtotal too, so it stays empty while Subtotal is still "abc". Once Subtotal becomes " 100 ", the chain fills again and the problem list clears. Division by an empty field still gives 0.00, and so does division by zero, so an empty operand is not itself a problem. The words have a range limit as well. An amount such as 1000000000000 leaves Letra empty and adds a problem mentioning "demasiado grande", rather than writing the old "Numero fuera de rango!" into the field. The CLI keeps printing that string for `words`, and `calc` should refuse with the same two messages.

Next is the self-referencing field. OnFieldLeft currently recomputes from whatever text the field holds each time it is left, so Precio at 115.00 becomes 132.25 merely because focus moved to a printout or a menu. The fix is to recompute only when the text actually changed since the field was entered. Leaving without an edit must also not set the modified flag. The test marks the session saved, leaves twice, and expects 115.00 and IsModified false. It then types 200, which gives 230.00, so the quotient over 4 becomes 57.50.

The amount-in-words routine needs two cleanups. It joins a hundreds word to what follows with a doubled space ("CIENTO  TREINTA", "CIEN  PESOS"), and zero comes out as "Cero". Both should follow the uppercase, single-spaced form. Every expectation that embedded those strings has to change with it. That includes the invoice-total test, the committed-cell value lines, the batch print test and the CLI tests.

The tests should pin these behaviours:
- "$1,500.00" gives a Total of 1740.00 and no problems.
- "abc" empties the three computed fields and produces exactly one problem on control 1175, with the full message.
- A partial fix does not revive the Total.
- A trimmed " 100 " restores everything.
- The too-large total empties Letra and yields a single "demasiado grande" problem.